Several wizard faults show up only on a real desktop. A tiny background picture (1 x 1 or 2 x 3) makes every erase draw a huge number of tiles, so the first page is slow and the wizard stops answering. After the folder browser closes, the focus does not return to the wizard. Minimising leaves an iconic title bar, and restoring from the taskbar does not bring the maximised frame back. Ctrl+F4, Ctrl+F6 and Ctrl+Tab can close or switch pages, and a double click can make two steps, two questions or two install runs. Each fix needs an end-to-end check on real windows.

The wizard is an MDI frame owned by a hidden application window titled "setup". Each page is an MDI child inside the client. Tiling, modal browsing, page closing and click handling are already covered by headless tests. None of them sees what the window system does with real activation, real keyboard input or real screen pixels. That is where these faults appear, so I am adding cases to the WizardE2E fixture that drive the built Setup.exe.

For the tiny pictures, the cause is probably that the erase handler tiles the whole workspace. The toolkit-level change draws only the tiles that meet the painted area. End to end, I want the first page within 5000 ms of launch. I also sample screen pixels at fixed workspace offsets: red at 0,0 and at 7,5 for the 1 x 1 picture, and alternating red and green at chosen offsets for the 2 x 3 one. That shows the pattern starts at the top-left corner. Finally the close question must come within 2000 ms, which proves the wizard still answers.

The folder browser disables the thread's windows. Focus probably ends up in the 0 x 0 application window because the frame is enabled again only after the dialog has gone, and by then Windows has picked another window to activate. The port now enables the windows as the dialog closes. The hand-over of focus is posted, so a new helper, ExpectActiveWithFocusOn, polls for up to 2000 ms in 100 ms steps. It then checks foreground, active window and focus. The active-window check carries the message "not the application's 0 x 0 window" so a failure names the likely cause. I call it after both Cancel and OK, with the "..." button as the expected focus.

For minimising, I post SC_MINIMIZE to the frame, as its own button does. The application window must become iconic and the frame hidden. Then I post SC_RESTORE to the application window, as the taskbar button does. The frame must come back visible, maximised and active, with its page showing and the focus back in the edit box.

The keys and double clicks test walks every page. On each one, Ctrl+F4, F6 and Tab must leave the page visible and the only child. Each step is two clicks. After each step, onlyPage checks that exactly one page of the expected kind exists and that no stray question follows. The creation question and the abort question must each appear once. A 400 MB jar keeps the copy running long enough to press Ctrl+F4 during it. The copy may still finish early, so that check accepts either the progress page or the completion page. The completion wait allows 120000 ms, and boot.ini must land in the target folder.

Some outcomes can only be seen outside the wizard. After the final double click on OK, the setup must exit with 0, and exactly one visible Notepad titled with readme.txt should exist; I close it afterwards. The fixed sleeps, 300 to 2000 ms, are a pragmatic choice for posted work. Screenshots at each stage should help diagnose failures on other machines.